The rules object has grown into one large class that owns the game state and carries every operation itself: placement, crossings, the stock, the clocks, game flow, save slots and the boss key. That makes it hard to read, change and test piece by piece. Split it into smaller parts, each responsible for one area, while keeping the outward behaviour the same. Save-slot operations should be reached through a dedicated slot accessor on the rules, and the one-second level timer entry should get a descriptive name. Existing tests and screens must keep working against the new shape.

Today GameRules owns TGameState, the play animations, the phase and the last game-over kind directly. It also declares MenuSelection, GamePhase, GameOverKind, SlotLoadResult, kNoTiedSlot and kMaxSavedPlayingSeconds in its own header. Callers use rules.StoreIntoSlot, rules.LoadFromSlot and rules.TiedSlot directly, and the static GameRules::SlotHoldsGame is used by the save list screen. The level clock is driven through rules.ZeitTimerTimer, a name that says little about what it does. Everything sits in one class, and that is the need: nothing is broken, but the class has too many responsibilities.

I'm splitting it by area. A shared RulesCore holds the state and animations. BoardPlay, Crossings, StoneStock, PlayClocks, GameFlow and SlotKeeper each carry out one group of operations, and GameRules composes them. For most operations GameRules keeps forwarding methods, so the event handlers barely change. The save slots are different: they are a self-contained service with their own store, load and tied-slot bookkeeping. Rather than mirroring each of those methods, I expose the part itself through Slots(). A facade that forwards everything would keep the header as wide as it is now. Full exposure of every part would let callers reach internals they shouldn't. So only the slot keeper is handed out. The one-second level timer forward gets the clearer name LevelClockSecond. The shared enums and constants move into the part headers, which GameRules now includes. GameRules becomes non-copyable because the parts hold references into the core, and a copy would leave them pointing at the wrong object.

Edge cases to keep in mind: a slot stored while playing must still mark the slot as tied. A failed load, whether empty or damaged, must leave the state and the tied slot untouched. Negative credits still load as zero, and a LIMIT game still comes back as NORMAL. The level clock running out below zero credits must still end the game only after its pause. It must also not raise a second game-over box when it coincides with a blink, and a pause after a star has already ended the level must leave the level end alone. These paths now cross between PlayClocks and GameFlow, so the ordering must survive the move.

Other callers need updating. The save list screen switches to Slots().LoadFromSlot, Slots().TiedSlot and SlotKeeper::SlotHoldsGame, and its unused ToRect using can go. Anything else calling the old slot methods, the old timer name or the boss-key slot will probably need the same treatment and still needs a look.

The tests should pin down that behaviour is unchanged under the new entry points. In the game-over tests that means the tied slot being cleared on game end, time-up ending the game even with credits left, and the single game-over box. The save-slot tests should keep covering the slot layout, the load results and the tied slot.